Several source files each carry their own private, nearly identical bounds-checked accessor for canvas records. Some also carry one for list elements, and one file calls its copy by another name. These copies drift apart and invite inconsistent error handling. One shared accessor behaviour is wanted, used the same way everywhere.

This file defines its own CanvasAt in an anonymous namespace. It checks that the canvas index is non-negative and below B.size(), raises SubscriptOutOfRange with the caller's source name if not, and otherwise returns B at that index. The same function is repeated almost word for word in other files. One copy is named CanvasOf and indexes B without the size_t cast. Some files also keep their own ElementAt or SlotAt for list slots. The duplication is the problem. I move these into a shared header, RecordAccess.h, and delete the local copies rather than leaving each file with a thin wrapper.

Here the change is only to include that header and drop the local CanvasAt. Callers keep the same name and argument order, so their behaviour should be unchanged as long as the shared version raises the same error with the same source text. That still needs checking against the header itself.

Elsewhere, CanvasOf callers switch to CanvasAt, and SlotAt callers switch to ElementAt. Using-declarations that become unused are dropped. I need to check that no file still needs the removed aliases such as ErrorNumber or RaiseNumber. I also need to check that the shared header does not clash with any remaining anonymous-namespace definitions.

A test should pin down a few cases. Indices -1 and B.size() should raise SubscriptOutOfRange carrying the source text. Index 0 and the last valid index should return the right record.